The UART transport mixes up answers between exchanges. Bytes already waiting on the line when a request goes out are taken as that request's answer. Such bytes can be left over from an earlier run, or be an answer that arrived after its own exchange had given up. Once this happens, every later exchange reads the answer meant for the one before it. In the worst case a drive's refusal of the last page is read as the boot command's answer, and the flasher reports "Flashing Complete." with status 0. Each request must only ever accept bytes that arrive after it is sent. Separately, callers need a way to tell that the adapter has gone (unplugged or hung up), so they can stop instead of retrying.

At present `transmit` writes the sealed frame and then reads whatever is in the receive path until it has `responseLen` bytes or the time-out passes. Nothing separates bytes that were already queued from bytes that came in reply. The tests even rely on this: the transmit test calls `acm->send(answer)` before `transmit` and only checks the outgoing frame afterwards. That ordering hides the bug. A stale or late answer sitting in the queue looks exactly like a prompt reply.

The fix belongs in the transport. Before a waiting exchange sends its frame, it should drop whatever is pending, so that only bytes arriving after the write can count as the answer. This is tighter than flushing after a failed exchange. A late answer can land after any flush we do at give-up time, so only discarding just before the next send catches it. The buffered bytes that `rxBytes` exposes and `FlushKeepsWhatWasReceived` relies on should probably stay untouched. Only the unread bytes in the line's input need discarding. For the second need, `Bus` gets a virtual `deviceLost()` with a default of false. The UART sets it once a write fails because the adapter is gone, so callers can stop early instead of burning retries.

Pre-sending answers no longer works once pending input is discarded, because the test's answer would be thrown away as stale. So the fake adapter needs to answer on its own thread: wait for a frame of a given length, then reply, optionally after a delay, and hand back the frame it got. The transmit test then uses that helper. Its time-out goes from 500 to 2000 ms to give the thread room to be scheduled. It checks the wire bytes through the returned future instead of a later `receive`.

The new regression test should pin down both failure modes in one sequence. First a stale sealed answer is sent, and the 20 ms pause lets it arrive before anything else happens. Then a request with a 30 ms time-out is answered 50 ms late, so the transmit must fail and the late answer must not be picked up. The following request must succeed with its own answer: the remaining rx bytes are {0x06, 0x01}, not the stale {0x02, 0x01} or the late {0x04, 0x01}. The unplug test should show `deviceLost()` is false on a fresh open and true after each failed write.